Changing MCS, power or frequency on many selected radios now runs as a job, with a panel that reports each radio's outcome. The library benchmark cannot tell us what that costs. Its fleet mode measures loading the library, connections, refresh cycles and select-all against the simulator, but never a bulk change. I want the fleet run to be able to also change every radio's MCS, once as a job with its outcome panel on screen and once as plain sets and read-backs sent straight to the service. It should compare the two times and fail when the job is more than half again slower.

Today withFleet starts the simulator, connects the service to every host, and optionally loads the stored library and drives its refresh and select-all phases through measure(). synthetic() covers the in-memory case. Nothing in this benchmark issues a configuration change. Bulk changes in the application now go through JobRunner::start instead of the Library's set requests, so the main cost of the new code goes unmeasured. That cost is the per-radio bookkeeping, the scheduled read-backs, and the JobPanel updating its rows.

A fair comparison needs a baseline that does the same radio work without the job machinery. plainSets sends setMcs to every host. It listens to Service::radioInfoUpdated, and on each MCS_SET answer it schedules getMcs for that host 3 ms later, which roughly copies how a job confirms a change. The clock stops when every host has answered either the read-back or, for radios with no associations, the set itself. Such radios have no MCS to read, so waiting for their read-back would hang the loop. I take that from the radio's associations in the Manager. Any other MCS_SET answer is treated as needing a read-back, including one that reports failure. In that case a getMcs is still issued, and the host is only closed when that read-back answers. The delay constant should stay as close to the job's timing as I can keep it. Otherwise the ratio measures the delay and not the overhead.

jobSets starts a real job through JobRunner::start with JobKind::Mcs and waits for jobFinished carrying that id. One edge case matters here: start runs the first commands synchronously and could in principle finish the job before the loop starts. So I only exec the loop when runner.job(id) exists and is not finished yet. I connect the signal before calling start and compare against id, which is assigned from start's return, so an early emission is not matched. That case is caught by the finished() check instead. Both loops have a 60-second single-shot quit so a stuck run ends rather than hanging. The summary string from the job is copied out and printed, so a bad outcome is visible next to the timing.

jobPhases owns a JobRunner and a JobPanel, resized and shown, so painting is part of the cost just as it is in the app. It runs two rounds. Each round alternates values ("5" against "6", then "7" against "8"), so every set is a real change and not a no-op against the previous value. The first round includes warm-up effects and the second shows steady state. Each round prints plain, job, the ratio and the target. The round passes only when plain is positive and job is at most 1.5 times plain.

The rest is plumbing. withFleet gains a withJob parameter and calls jobPhases after the library phases, and main parses a --job flag. The header comment documents the new mode. It includes JobPanel.h and JobRunner.h. It probably needs QSet, QEventLoop, QTimer and QElapsedTimer too, which still need a look. The default runs are unchanged, because withJob starts false.

What this pins down: with real simulator traffic, a job that changes every radio and shows its panel costs no more than 1.5 times the bare set-plus-read-back sequence. The printed summary should also show that the job reached every host.